The console-input tests repeat themselves. Each case in the menu-count test builds its own board and loader, types the line and runs the read by hand, while a helper already does exactly that for menu numbers. The count cases also never check that the run ended cleanly, so a read that stopped early would go unnoticed. Two separate tests describe the same rule about long console lines (the first 79 characters are kept, the excess is never an answer). I want the per-read setup shared, the clean-end check applied to every read, and the long-line rule stated in one test, with no loss of coverage.

Right now `numberFor` builds a fresh `TestBoard` and `LoaderOnBoard`, types the line, runs `menuNumberRead` inside `fixture.run`, and expects the run to end with an empty string. The `MenuCountRead` test does almost the same for every case in its table, but inline, and it calls `menuCountRead` through an out-parameter, turning a false return into -1. It throws away what `fixture.run` returns, so if a case powered off or reset instead of returning, the test would only see a wrong count, or none.

The only thing that differs between the two is the read itself, so I'll pull the board setup into a helper that takes the read as a callable on `swboot::ConsoleInput&` and returns an int. `numberFor` then becomes a one-line call to it, and the count cases pass a lambda that returns the count, or -1 when `menuCountRead` refuses the line. I'm using `std::function` rather than a template. These are test helpers where the call cost doesn't matter, and a plain signature keeps the helper readable. That means including `<functional>`. The `uint8_t` result goes into an int with brace initialisation, which is fine because every `uint8_t` value fits in an int.

I considered the test fixture instead, since `MenuNumberRead` and friends are already `testing_support::OnBoardTest`. But the fixture gives one board per test, and the table-driven cases each need a fresh board with just their own line typed. Leftover input from one case would change the next. So the helper has to build its own board each time, as `numberFor` already does.

Routing the count cases through the helper also brings in the `EXPECT_EQ(..., "")` check on how the run ended, with the typed line in the message. That is a real tightening. I expect every case in that table to return normally, including the refused ones like "lots", "", "5x" and "\b5", since those should come back as a refusal and not end the run. If one doesn't, the failure now says so directly.

For the long-line rule, the two tests belong together. The first types a 100-character line made of "15", blanks up to 79 characters, "99" and more blanks, and then "2". The second types an 80-character line, 78 blanks then "12", and a 79-character line, 77 blanks then "34". I'll type all four inputs into the one fixture and keep reading numbers until the input runs out. The expected sequence is 15, 2, 1, 34. The 80th character "2" is dropped, leaving "1", and the 79-character line is kept whole. The run should still end with "power off: end of console input".

Merging also pins something the second test didn't check: the trailing excess of the 80-character line must not turn into an extra answer, and reading stops only at end of input. The new name and comment state both halves of the rule, keeping 79 characters and never answering from the excess, so the single test describes the boundary on both sides: 79 characters kept whole, 80 cut, 100 cut with a would-be "99" answer discarded.